When the app quits, whether through Quit, a logout or a shutdown, all open windows are forgotten. On the next plain start there is only one fresh default window. The windows, their positions, their tabs and folders, and the server or tmux session each was attached to have to be set up again by hand every time.

A plain start should bring back the windows of the last session, with the most recently used one in front. Windows whose server no longer exists should be skipped. If nothing can be restored, one window should open as it does today. Users who do not want this should be able to turn it off with a user default named restoreSession. A start that asks for something specific, such as a folder on the command line or a connect request, should still open just that.

Today start() opens a folder if one was asked for. If ORVANE_CONNECT is not set, it schedules openDefaultWindow(). Nothing is written when windows close, and openWindow() takes only an optional server and directory, so a window cannot be rebuilt with its frame and tabs. The app delegate already keeps the open windows in windows_ and already watches the user defaults file through settingsWatch_. Those are the two hooks I will build on.

I'll give openWindow() an optional pointer to a saved window carrying the frame, tabs and session. I'll add restoreSession(), which opens a saved session, puts the last-used window in front, drops windows whose server is gone and returns how many opened. currentSession() collects the open windows in order of their window numbers.

Writing happens in saveSession(). It compares the serialised text with what the file already holds (kept in sessionText_) and skips the write when they match. A single-shot timer set to one second collects changes to windows, tabs, folders and frames into one save, so moving a window does not cause many writes.

The tricky edge case is shutdown. On quit the windows close one after another, and if each close were saved the file would end up empty. So saveSession(true) marks the session as final, and later changes are not written. It runs on aboutToQuit, and the desktop session's commitDataRequest saves as well. When the user closes the last window with its button, that quit should leave an empty session, so the next start opens a fresh window. The explicit quit path saves before the windows start closing, so they stay in the file.

The restoreSession flag is read once at startup and read again whenever the settings file changes. The flag parser in the terminal settings code has to move to a shared place so both readers accept true/yes/on/1 the same way. The file is session.json in the data folder. If it is missing, unreadable or restoring is off, readSession() returns nothing and a default window opens. A command-line folder or ORVANE_CONNECT still takes priority.

Tests should check that a saved session reads back to the same result. They should also check that a restored session opens every window whose server still exists and skips the rest, that turning the flag off leads to a single window, and that no change is written after the final save.